The PDN manager tests pass structure fields straight into EXPECT_EQ: slot fields, the NicInfo values captured from callbacks, and the readiness state. These records are probably declared packed or with narrow byte fields. Depending on the compiler, that means warnings, outright build failures, or failure messages that show byte values as characters instead of numbers. I want these assertions to build cleanly on every toolchain we use and to report numeric values on failure, with no change to what they check. The decoder, session and NIC-config tests compare the same records and need the same treatment.

Today every field check in these tests hands the member directly to the gtest comparison. Examples are s.default_eps_id, n.nic_type, n.v6address[8], slot(0).icmpv6_state and cb.last<NicInfo>(LAPI_CB_INTERFACE_READY).default_eps_id. EXPECT_EQ takes both operands by reference. So the macro ends up binding a reference to the member itself. If NicInfo and the slot records are packed, as wire-format structures like this usually are, that binding is what compilers object to. Some warn about taking the address of a packed member. Some reject binding a reference to a packed field. The problem is not limited to byte fields. event_mask is compared against a uint32_t, which points at alignment, not only char printing.

A second symptom comes from the same place. When a uint8_t field goes into the printer, gtest shows it as a character. A mismatch on nic_kind or default_eps_id would read as an unprintable glyph, not a number. Both problems go away if the operand is a computed value and not the member lvalue.

The smallest fix that keeps each assertion readable is unary plus on the field side. That yields a prvalue of the promoted type, so the reference binds to a temporary copy, never to the packed storage. Byte-sized values also print as integers. I considered the alternatives the code suggests. Copying every field into a local first would bloat each test. Wrapping the operands in static_cast<int>(...) is noisier and names a type that is wrong for the 32-bit masks. Changing the struct definitions is not an option, because their layout is the wire format. The plus keeps the expected side untouched, so the comparisons mean exactly what they meant before.

Only the field operands change. Calls that already produce values stay as they are: cb.count, cb.total, the memcmp results and EXPECT_STREQ on n.name. They never bind to a packed member. The same goes for the zeroed(slot(i)) helper, which takes the whole struct. The readiness, table, IPv6, fifth-key, short-record, release and missing-callback tests all get the same treatment. So do the companion test files for the network decoder (ATTACH_RSP_INFO fields, including nested pdn_info arrays), the network session (ready, info.nic[0], register_result2) and the NIC config handover checks on dns_shared.

One edge case needs a look. Promotion turns a uint8_t field into int, and several expectations use unsigned literals such as 0x21u, 0u and 9u. If nic_type or qos_class_id are byte-wide, the comparison becomes int against unsigned. That could raise a sign-compare warning under strict flags. If those fields are already 32-bit unsigned, the plus leaves the type alone and nothing changes. I should check the declarations, and if needed adjust the literal rather than the field expression. Array element access such as v6address[15] or dns_shared[1] behaves the same as scalar members under the plus.

No new test is needed, since this is about how existing assertions compile and report. What has to hold afterwards is that every check still compares the same value against the same expectation. The whole suite should build without packed-member diagnostics and pass as before. The one behaviour worth confirming by hand is that a deliberately broken expectation on a byte field, say nic_kind, now reports a decimal number in the failure output.